At present, if the program's private temporary folder turns out to be readable by other users, showing an exhibitor's page fails with an error and the exhibitor stays unshown. The visitor can do nothing about it, and the browsing session is effectively stuck. Instead, the program should carry on: for the rest of the run it should write its pages into a fresh private folder under the user's runtime folder, or under the temporary folder when no runtime folder is set. It should tell the user once, naming both folders, and it should remove that fresh folder when the run ends.

Today `privatePagePath` takes the folder from `os::privateTempFolder()`, which refuses a folder others may read. `ShowExhibitorPage(1200)` therefore throws `Error`. The test pins exactly that: after it adds `others_read` to the page's parent folder, it expects the throw, checks that the old page still holds "Agrotech a.s.", and then restores `owner_all`. The refusal is right, but it is a dead end. A leftover folder with loose permissions stops every later exhibitor page for the whole run.

I'm moving the page path onto a session temp folder, `os::sessionTempPath()`. When the usual folder can't be used, it creates a fresh private folder once and keeps using it. That folder goes in `XDG_RUNTIME_DIR` when the variable is set and non-empty, and in the temporary folder otherwise. I could have tried to tighten the permissions on the existing folder. But that folder isn't necessarily the program's to change, and whatever was already exposed there stays exposed. A new folder leaves the old one and its page alone, and the test asserts that with "left alone". The switch has to be sticky so the user is told once, not on every page. So the notice is taken exactly once through `takePrivateFolderNotice`, as an "Information:" message that names both the shared folder and the fresh one.

There are some edge cases. The choice of parent has to treat an empty `XDG_RUNTIME_DIR` like an unset one. Two pages in a row after the switch must produce a single message. The fresh folder must go when the run ends, and tests need the same thing, so the session folder gets a `reset()` that removes it. `WindowTest`'s destructor calls it so no test leaks a folder or carries the switched state into the next test. Writing the page itself should refuse anything that isn't a regular file owned by this user with a single link. `writePrivateFile` and `createPrivate` handle that.

The test shows 1200 and then 1363 after loosening the folder. It reads the fresh folder from `os::sessionTempFolder().freshFolder()` and checks that its parent is the runtime folder, or `temp.path()` when there isn't one. It waits for the browser to show the fresh folder's `temp.html` and checks that the file contains "Astromat Sp. z o.o.". It checks that the old page is untouched and that exactly one message was said, with both paths in it. Finally, it calls `reset()` and expects the fresh folder to be gone. The later missing-template case stays as it is.